The ladder information/message box sizes itself only by its layout's natural size. A long word-wrapped message therefore gets a narrow, very tall box with a fixed 360-pixel text column, and it can run past the screen so that text or buttons fall out of reach. The box should grow wider first, then taller, for long messages, so that all of the text shows. It must never grow beyond the available work area of the screen the box appears on. Short messages should keep the present compact box.

Right now `prepare` fills in the picture, text and buttons, picks the focused default button and calls `adjustSize()`. The text label has a minimum width of 360 and wraps words. `adjustSize` takes the height-for-width at that narrow width, so a long message gives a tall strip. Nothing relates that size to the screen, which is why the box can overflow. I want a separate step that takes a work-area rectangle and sizes the box to it. Keeping that step separate from finding the screen lets tests pass a chosen rectangle instead of depending on the real display.

The approach starts the text at the narrowest width, kept as a class constant so the constructor and the fitting step share the 360. It widens in 40-pixel steps while the wrapped height is more than half the width or taller than the space left, and stops at the widest allowed width. After that the label gets a fixed width and a minimum height, capped at the tallest allowed value. I can't measure the picture, buttons, spacing and window frame exactly before the box is shown, so I subtract a rough margin of 40 plus 24 together with the picture or button size hint and three spacings. The widest width is never less than the narrowest, and the tallest height is at least 1, so a tiny work area can't produce negative sizes. The final `resize` is bounded by the work-area size. I reset the minimum height to 0 first so a box reused for a shorter message can shrink again.

For the screen I take the parent's screen, falling back to the box's own screen and then to a 1024×768 rectangle if there is none. Tests should check three things. A short message keeps a text width of 360. A long one ends up wider than 360 with the box inside the given work area. A very long one uses the full height without exceeding it.